Free-format MPEG audio files, such as Layer II with the bit-rate index cleared, fail to convert today. FFmpeg reports no stream or rate for them, even though SoX can read them. The job should still work out the average bit rate and keep it for the encode. Files with no MPEG audio at all should still be rejected as "not an MP3 file".

Right now the probe callback in FileJob takes whatever rate FFmpeg reports. If the rate is empty and the lossless route says there are no frames, the job fails with the "not an MP3 file" message. A free-format stream carries no rate in its headers, so FFmpeg cannot describe it and the job never learns a rate. My fix is to work the rate out from the bytes. I will declare BitrateFromFrames in this header next to BitrateProbe and have it return std::optional<int>. It measures the stream's playing time with the existing lossless length code, takes the size of the audio region, and returns kbit/s rounded. It returns nothing when there is no length, when the time is zero or less, or when the result is under 1. I am reusing the lossless frame parsing rather than adding a second MPEG parser.

FileJob only falls back to the frame count when BitrateProblem flags the probed rate. The frame work runs aside on the Files lane. That needs the whole-file reader, so I am moving it into the shared file checks as ReadRegularFile. When the fallback also gives nothing, an empty probe keeps the "not an MP3" message, and otherwise the original rate problem is reported. A test should pin two cases. The first is a 160k Layer II file with its bit-rate indices cleared, which should come out as 160. The second is pseudo-random noise, which should still be rejected.